A person's note text is copied onto family pages exactly as stored, so a GEDCOM note can carry script the publisher never meant to put on their site. Notes should still show their ordinary HTML formatting, but script must not come through onto pages.

Right now AppendNoteText inserts each non-picture note's stored lines straight into the page output, then adds "<p>" after every note. Notes are HTML by contract, with "<br>" marking continued lines. Whatever a tree's author wrote therefore ends up verbatim in every published page, including a script element. The obvious fix the code suggests is html_escape.h. But escaping whole notes would turn every legitimate "<br>" and "<b>" into visible text and break existing sites. So I want a note filter that keeps harmless markup, drops script, and balances tags it leaves open. A note like "<b>Third<script>x</script>" should come out as "<b>Third</b>".

Nothing else in AppendNoteText should move. Picture notes whose first line holds "Image" still contribute nothing but the "<p>". A null person, or one the privacy filter replaces, still gets no notes. The header comment needs to say the lines now go through the filter. The family-page test should add such a note and expect the filtered line followed by "<p>", with the earlier note's lines unchanged. A site-wide check that scans the written pages for script not put there by the style, plus a deliberately hostile tree, would keep this from coming back elsewhere.